When the activity log can't be written after the bank of payers ("banco de sacados") is saved, the user either gets a misleading error or no word at all. Today that can happen because another workstation holds the database. The save itself has already succeeded. The user should be told plainly that the bank was saved and that only the activity entry failed, and why.

Right now frmBcoSacados::Gravar commits the bank, shows the success box and then calls GravaAtividade with code "40" and the text built by bcosacados::TextoAtividadeBanco. If that logging step fails, for example because the database is busy, the user sees nothing clear about what happened. A failure at that point also reads as if the save itself went wrong, even though the data is already written. The other forms (avalista, grupo, sacado, solicitações, transferência) have the same pattern and get the same treatment.

I'm using the shared helper in CaixasErro, AtividadeDepois, rather than wrapping each form in its own try/catch. AtividadeDepois calls GravaAtividadesDepois with a "done" sentence and shows any warning as an exclamation box. For this form the sentence is "O banco de sacados foi gravado." Because the helper lives in CaixasErro, the form no longer needs to include shared/Atividade.h.

The success message and LimpaBanco still run as before. What a test should pin down, probably via a locked database, is that the warning combines the done sentence with the busy reason and that the bank row stays saved.